Running the viewer with a profile that points at an existing directory, for example `--profile ~`, currently tightens that directory to owner-only access. This silently closes off the user's home directory or any shared folder. Only directories the viewer creates itself should become owner-only. Existing directories should keep their mode. When a profile directory can be read by other users, the viewer should log an error so the user knows about it.

Today `Profile::ensureDirectories` calls `QDir().mkpath` on the config and data directories and then applies `QFile::setPermissions` with owner read, write and execute to each one, whether or not it already existed. That is why `--profile ~` strips group and other access from the home directory. Intermediate directories that `mkpath` creates get no special mode, only the default. I want a small recursive helper instead. It returns true for anything that is already a directory. Otherwise it first makes the parent, stopping at the root, and then calls `QDir::mkdir` with owner-only plus owner-execute. Every level the viewer creates is then tight from the start, and nothing pre-existing is touched. This is better than checking for existence and then calling `setPermissions`, because the mode comes with the `mkdir` call itself.

Since existing directories may now be open to others, I'm adding `warnIfReadableByOthers`. It logs at `LogLevel::Error` for each profile directory that has group or other read set. Callers still need to invoke it somewhere sensible. The test sets a temp dir to 0755 and resolves a profile there. It checks that the mode is unchanged and that exactly two warnings are logged, since config and data resolve to the same dir. It then creates a nested `a/b`, checks that both levels are owner-only with execute, and checks that no warning is logged.